The main window does not scale its contents. The controls keep their design positions and sizes. A minimum size pins the client area to the design dimensions, so the window cannot shrink below them, and when it grows, the controls, grids and fonts stay as they were. The window should keep controls, grids and fonts in proportion to its own size and to the screen, so it stays usable at any window size and on any display.

Right now the TForm1 constructor sets the client's minimum size to DesignClientWidth by DesignClientHeight. It then resizes to that size plus the menu bar, and its comment admits that controls keep their design places until the window scales them. The project already has elastic-form code for this job, under the elastic headers, so I'll create an elastic form for TForm1 after FormCreate has built every control, keep a pointer to it, and expose it through an accessor. With that in place the minimum-size clamp goes away, because the window must be able to shrink. I'm not adding layouts, since the controls are positioned absolutely.

One side effect is in OctCodeReset. It builds a fresh 11-pixel font each time the code is reset, which would undo whatever size the scaler has set. It should start from the edit's current font and change only the family, Arial or Courier New, then measure the width from that font.

The identification test that expects column 0 to be exactly 98 pixels no longer holds, because scaling now decides that width. The test should still check that the six columns sum to the grid width minus 5. Separately, the placement store path should turn backslashes into slashes on every platform. QDir::fromNativeSeparators only does that on Windows, and the names are written like registry keys.